When the site chart steps through latitudes, it recomputes the sun from scratch for every sample. That includes interpolating the year's terms and turning the position by the Earth's rotation, even though that work depends only on the instant, the year and the longitude. Redraws therefore cost far more than they need to. I want a way to compute that latitude-independent part once per instant and reuse it for every site on the same meridian. Place, elevation and "above a given elevation" answers must stay exactly equal, bit for bit, to what the per-instant calls return today.

Today `TTerms::Direction(Utc)` does everything in one go. It interpolates the geocentric sun from `Nodes`, then hands it to `SiteDirection` along with `EarthRotationAngle(Utc) + Longitude` and `Meridian`. Only `Meridian` carries the site's latitude and height. The interpolation and the turn through the rotation angle are the same for every site on one meridian in one year. A chart that varies latitude over a fixed set of instants is therefore redoing identical work on each row.

I'll split the chain at that seam. `SiteDirection` changes to take an already turned position, and a separate `TurnToMeridian` does the rotation. `Direction(Utc)` becomes `OnMeridian(Utc)` followed by `SiteDirection`, so the per-instant path runs through the same code and stays bit-identical by construction. That is better than caching inside `TSiteSun` keyed by instant: the caller knows which instants it steps across, and a plain value it holds is cheaper and has no invalidation of its own. The value records `Utc`, the site longitude in degrees, the terms' year, and whether it was turned at all. `Finishes` accepts it only when it was turned, the year matches and the longitude is exactly equal. Otherwise `Place`, `Above` and `PlaceAbove` fall back to the full path from `Sun.Utc`, so a stale or foreign value never gives a wrong answer, only a slower one. A NaN or infinite instant, or one the nodes don't cover, is marked not turned and leaves the position zero.

`PlaceAbove` exists so the chart can skip the angles of a sun below a limit while reusing the one direction for both the test and the place. `TElevationLimit` has to become visible to callers because they pass it in. I also need `PlaceOfDirection` and `DirectionAbove` to work from a direction. Probably they already sit beneath `Place(Utc)` and `Above`, but that needs a look. The chart code then has to build and keep these values across latitude steps.

Tests should pin equality, not closeness. A neighbour site at another latitude and height on the same longitude produces the value. Finishing it for the real site must give the same `Elevation` and `CompassAzimuth` as `Place(Utc)`, and the same `Above` and `PlaceAbove` answers as `Above(Utc, …)` at limits just around the sun's elevation. Values from another meridian, another year's terms, outside the terms, or at NaN must still give the instant's own answers.